The descriptive comments on the exporter's declarations are ordinary comments. A documentation generator therefore ignores them. This covers the export size limits, the TKurvoExporter class, its TComposing guard and the private Render. The generated API reference leaves these entries blank even though the explanations are already written in the header. The wanted result is that these existing descriptions appear in the generated documentation, with the wording unchanged.

Right now the header explains MaxExportSide and MaxExportPixels, what TKurvoExporter does, why TComposing exists (an export started from a hook would re-lay the chart out during a running paint) and what Render is for. All of that is written with plain double-slash comments. Doxygen-style tools collect triple-slash comments (or ///< for trailing ones) but not plain double-slash ones, so the text is lost in the reference. The pixel helpers and the canvas types are getting the same treatment at the same time, so this header should follow that convention.

The fix is to turn each of these leading comments into /// and keep the words as they are. I could reword them or switch to block comments, but the neighbouring headers use ///, so I'll do the same. The shared comment above the two constants attaches to MaxExportSide only; that limitation is acceptable for now. No code changes, so behaviour stays identical. The only check worth making is that the header still compiles and the doc build picks up the new entries. Other headers with plain comments probably still need a look.